A compressed reply is only held to maximumReplySize by the bytes that arrive, not by what they expand to. A small gzip body can blow up to a gigabyte in memory, or run until a timeout. Compressed replies should still decode normally. Once the decoded size passes the limit, the reply should end with ReplyTooLarge. The configuration comment should state this.

Right now Transfer::readAvailable compares m_data.size() plus bytesAvailable against maximumReplySize, and m_data grows by exactly what is read. So the only size it knows is the size on the wire. If the body is compressed, that number says nothing about how much memory decoding will take. I'll count received bytes in their own counter, m_received, and check that against the limit. When the body carries a Content-Encoding we handle, I'll pass the bytes to a decoder that writes into m_data and is held to the same limit, so the check happens during decoding rather than afterwards. A corrupt stream ends as Other. So does one that finishes with the decoder incomplete.

A redirect must clear the counter and the decoder as well as m_data. The read buffer limit also has to be set again on the next event-loop turn, because requests with a body start late and would otherwise read without throttling. Tests should check three things: gzip decodes, a 1 GiB-of-zeros bomb ends as ReplyTooLarge and does not wait for the deadline, and every HTTP method is cut at the limit.